The host-side check sources have drifted from the project's formatting style. Many lines in the lifecycle checks run well past the column limit: long `failWith` returns, the expected-call list in the open check, and the whole wind-down check registration. Sibling files have the same problem, including one-line `case` labels and a stray double blank line. This makes the code awkward to read and review, and any run of the formatter produces unrelated churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, check names or messages.

This file registers the lifecycle checks with `registry.add`. It opens a `HostedModule`, compares the recorded host calls against expectations with `expectCalls`, runs the wind-down sequence, and repeats make/open/process/close cycles. Several statements sit on one line far past the column limit. The `if (...) return failWith(...)` forms that build messages with `std::to_string` are the worst, along with the three-entry braced list passed to `expectCalls` for the open sequence. Nothing is wrong with the logic. The need is purely layout: the formatter would rewrite these lines, so every edit nearby picks up noise.

I will reflow each over-long construct the way the formatter wants it and leave the tokens alone. An over-long `if` with a single `return failWith(...)` keeps the condition on one line and moves the return to an indented line below, still without braces, matching the short guards that already fit on one line. For the `expectCalls` call, I break after `Outcome o =` and push the call to the next line. That keeps the three braced `{HOST_..., ...}` entries aligned under each other, which reads better than a wrap in the middle of the argument list.

The wind-down registration is the largest piece. Its name string, "wind-down: sleep on the 4th 256-sample call at block size 1024", together with the lambda header no longer fits. So the lambda moves to a continuation line aligned with the opening parenthesis of `registry.add`, and its whole body shifts right. I could shorten the name or split the string literal, but I don't want to: the check names are probably how results are reported and selected, so the literal has to stay byte-for-byte the same. Re-indenting the body is the cost of that choice. Inside the body, the `isAsleep` comparison and the two `process(0, 256)` guards get the same condition-then-return wrapping as everywhere else.

For edge cases, I need to be sure that no wrapping changes meaning. None of the wrapped `if` statements gain or lose braces, so each return stays tied to its condition, and the loop body's braces are untouched. String concatenations like `"cycle " + std::to_string(cycle) + ": " + r.fault` and `"object " + std::to_string(i) + " differs"` stay on one line, so the message text is identical. The `[=]` captures and `CheckContext& c` parameters are unchanged.

The other check sources need the same treatment so the formatter is clean across the set. In the opcode-name switch, each `case` label and its `return` go on separate lines, and the extra blank line before the anonymous namespace goes away. `hostCallback`'s return and the `answer` signature wrap. The identity and signal checks get the same guard wrapping, the `expected` ternary is laid out with its branches indented under the condition, and the long `reference output` name concatenation wraps at the `+`. I'll keep every change there token-neutral too.

To verify, a full run of the check suite should list exactly the same check names and give the same pass/fail results and failure texts as before, since only whitespace moves. I would also run the formatter over these files afterwards and expect it to leave them unchanged. That is what actually pins this down, and it keeps the files from drifting again.